The windows code reaches straight into start-up's command-line handling when the last window closes, so it has to know about the argument list and pending files. That coupling should go: windows should just ask for a waiting file. The command line's files still come first, and grep hits come after them.

Right now the windows module's load_waiting_file checks state.arg_index against state.argc and state.pending_files, and calls edit_next_file itself. Only if that fails does it fall back to the next_grep_file hook. That is why it includes startup/command_line.h, and this header also pulls records from text/. I want windows to depend only on core pieces, so the command-line branch has to move out to whoever owns the command line.

I could add a second hook just for command-line files. That would still leave windows deciding the order, so instead I am replacing next_grep_file with a single hook, load_waiting_file, which start-up fills. Its contract stays the same: it returns 0 when a window was loaded, and windows still checks state.window and clears state.stop. In install_subsystems the hook currently only covers command-line files and returns -1 otherwise. The grep fallback that used to follow probably has to be chained into that lambda, and I still need to check where next_grep_file was assigned. A test should close the last window with command-line files left and confirm the next one loads. It should do the same with only grep results waiting, and check that stop is set when nothing waits.